Several test files each carry their own copy of a small helper that frames a KvrConfig record for the wire. Other tests spell out the serialization by hand at every call. Framing a record should be a single shared operation that every test uses in the same way, so the copies do not drift apart.

Right now the send-backlog test and the transport test each define a private frameOf in an anonymous namespace. Both wrap RawTlsPeer::frame(record.SerializeConfigBinary()). Other suites, such as the TcpConnection, admission and login-guessing tests, write RawTlsPeer::frame(x.SerializeConfigBinary()) inline. The framing rule already lives in RawTlsPeer. Only the step from record to bytes is repeated, so the natural home for it is an overload on RawTlsPeer that takes a const KvrConfig reference. I prefer that over moving frameOf into some shared test header, because the call site then reads the same for raw bytes and for records.

To do this, the RawTlsPeer header has to include KvrConfig.h. Both local frameOf definitions go away, and every call site becomes RawTlsPeer::frame(record). The overload only forwards to the QByteArray version, so each frame stays byte-for-byte the same. One place needs care: the "big" frame-budget test still calls SerializeConfigBinary directly to measure size, and that should stay. No new test is needed. The existing tests should pass unchanged, since the wire bytes do not change.